Ill-formed UTF-8 is read two different ways. The text layer writes one U+FFFD per byte, while the UTF-16 conversion for Windows writes one per sequence. For example, a truncated "\xE8\x89" becomes two replacements on one side and one on the other. Caret stops and character counts then disagree between the text model and the native side. Both readers should give one U+FFFD per maximal subpart, as Unicode recommends, so that a caret stop is one character on either side. Separately, encoding a value that is not a code point (a surrogate or anything past U+10FFFF) should produce U+FFFD.

`scan` reads the lead byte and collects continuation bytes up to the length the lead promises. Only after that does it check the value for overlong forms, surrogates and values past 0x10FFFF. A sequence cut short returns its length so far. A sequence with a bad value returns the full promised length. `utf8_decode` then steps by only one byte whenever the sequence is invalid. That is why the text layer gives one replacement per byte. The Windows edge instead follows the "lead plus its continuations" rule, so "\xE0\x9F\xBF" becomes three U+FFFD in one reading and one in the other. Neither reading is the maximal-subpart rule, and in several of the cases the test table names they disagree.

The cause is where `scan` decides validity. It looks at the value after taking all the bytes, but a maximal subpart ends at the first byte that could not continue any well-formed sequence. So I want the check moved into the loop. For E0 the second byte must be A0–BF, for ED 80–9F, for F0 90–BF and for F4 80–8F. Every later byte must be 80–BF. With that in place, any byte outside the range stops the subpart at the current length, and a sequence that survives the loop is valid, so the post-check can go. An alternative would be to keep the post-check and just let `utf8_decode` step by `length`. That would give "\xE0\x80\x80" one replacement, which is wrong, because E0 80 is not the start of any well-formed sequence. The range table is the smaller and correct fix.

The edge cases fall out of that. A truncated sequence such as "\xE2\x82" or "\xF0\x9F\x8E" becomes a single U+FFFD. Overlong forms, encoded surrogates and F4 90 80 80 fail on the second byte, so each byte becomes its own U+FFFD. C0, C1, F5 and FF are never leads. "\xE2\x82\xE2\x82\xAC" must give U+FFFD and then the euro sign, with the second E2 starting afresh rather than being eaten. The initial value mask `lead & (0x7F >> length)` gives the right bits for lengths 2, 3 and 4.

Several other places have to change with it. `utf8_decode` must advance by `s.length` in all cases. `utf8_append` should clamp surrogates and values above 0x10FFFF to U+FFFD instead of writing bytes nobody can read back. Stepping backwards must agree with forward decoding. The current `utf8_prev` backs over up to three continuation bytes and expects the decode to land on the offset. With multi-byte replacements, a position inside a maximal subpart has to map to the subpart's start. I'd add a helper that finds the start of the character containing an offset, and build `utf8_prev` on it. I still need to check how the Windows conversion gets its rule: whether it shares `scan` or goes its own way. Typing in the headless backend probably also splits text into events per character, so that path needs a look too.

The shared table test should list every case with identical UTF-32 and UTF-16 results. It needs a truncated euro sign, both overlong three-byte extremes, the surrogate, past-U+10FFFF, and broken-then-whole. Valid rows should round-trip through both UTF-16-to-UTF-8 functions.

A separate test should feed `utf8_append` values 0xD800, 0xDBFF, 0xDC00, 0xDFFF, 0x110000 and 0xFFFFFFFF and expect "\xEF\xBF\xBD" after existing text. That confirms nothing is written for the bad value except the replacement, and that the existing prefix is kept.